Reading from the packet pool goes wrong when a read starts in the unread tail of a packet that an earlier read only partly consumed and then continues into the next packet. The bytes should come out as one continuous stream. Separately, `addRef` and `releaseRef` should each return the reference count they leave on the node, for pool-owned and separately owned nodes alike, so callers can rely on it.

In the existing read test, the pool hands out "abcdefghij" across packet boundaries, which leaves "kl" waiting at the front of a partly read packet. The test then reads exactly those two bytes and stops. It never checks a read that finishes that leftover and keeps going into a newly pushed packet. That is the seam where the saved offset into the front packet has to be honoured and then reset for the next one, so it is probably where `read` goes astray. I want the fix in `read` itself, not a change to how callers size their reads. The test should push "mnop", read four bytes and expect "klmn", then read two more and expect "op". That second read proves the offset now sits inside the new packet. After that I push another packet, call `exit`, and check that `read` still returns `FLQ_EXIT`.

For references, the refs test currently ends by setting `owned->ref` to 1 only so that `release_pnode` can tidy up. Nothing checks what `addRef` and `releaseRef` return. Callers need the count after the operation, not before it, and it has to be the same for a node that lives in the pool and one that owns its buffer. I'll start each node at 1 and expect 2 and 3 on the way up, then 2 and 1 on the way down. That stays above zero, so neither node gets freed or recycled before `release_pnode` runs. Callers that use these return values still need a look.